There is no way to feed a made-up AFIP answer to a component without a live server, so the analysis of answers cannot be fuzzed or unit-tested. We want a process-wide way to have the components' HTTPS posts answered by test code, and to go back to the network afterwards.

Today ClienteHttps::Post always builds a curl handle through Comenzar and performs it, so every component that posts goes to the network. To exercise how answers are parsed (numbers too long for a long, tickets missing a sign), I need to hand back a chosen ResultadoHttp instead. I'll declare a std::function alias taking the url and body and returning a ResultadoHttp, plus a setter next to PermitirSeguridadTlsReducida. Post checks the stored function first and returns its result. An empty function restores curl. LoteHttps is left alone, since it drives the multi interface separately, and the comment says so.

Because the hook is a plain global without locking, I'll document that it must be set before any component posts and not while one does. A test should serve several CbteNro values to WSFEv1::CompUltimoAutorizado and clear the hook at the end so later tests reach the network again.